The GUI tests and the form sources spell out the project namespace on every use: zaz::SettingsRecord, zaz::VirtualClock, zaz::Tr, zaz::Translate and so on. The code that uses these types and helpers lives outside that namespace, so every reference carries the prefix. This makes lines longer and noisier, forces wrapping in places, and is inconsistent with how project code is normally written. The wanted outcome is that this code sits inside the project namespace, refers to its types and helpers unqualified, and behaves exactly as before.

Today the editor test file opens only an anonymous namespace after its includes. Its helper Record, the Editor fixture's clock member and the test bodies all name zaz::SettingsRecord and zaz::VirtualClock in full. The preferences test, the form source with FormCreate, FormShow, LoadPreferences, SavePreferences and Memo1KeyDown, and the load/save source with LogMissingKeys and bbLoadClick do the same with zaz::Tr, zaz::Translate, zaz::ReadSettingsFile, zaz::EditFileRecord and the other helpers. Nothing is broken. The prefix is just repeated everywhere, and in places it pushes a declaration or expression onto a second line.

My fix is to wrap each file's contents in namespace zaz, opened after the includes and closed at the end of the file, with the anonymous namespace nested inside, and then drop the prefixes. A using-directive at file scope would be the lighter option, but it pulls the whole namespace into scope. The test helpers in the anonymous namespace would also stay outside the project namespace.

Wrapping has consequences I need to check. In the form sources, TForm1 is presumably declared in a header. If that declaration is still in the global namespace, defining TForm1::FormCreate inside namespace zaz won't compile, so the class header probably has to move into zaz too, along with TForm2 and anything else that names these classes. The same applies to whatever the test helpers use: NoAdaptersApi, ScriptedPrompts, NewWindow and Find. I also have to make sure no name in the anonymous namespaces, such as Record, Bytes, kCases, LocalPath or LogMissingKeys, clashes with something already in zaz. Once these files sit inside the namespace, an unqualified name that exists in zaz will resolve to the zaz one. After unwrapping, I'll reflow the lines clang-format now fits on one line. No test is needed for the behaviour itself. The existing Editor and Preferences suites should build and pass unchanged, which confirms that lookup still resolves to the same entities.